When memory runs out while a dialog is being brought up, the dialog bracket can leave one of our windows disabled permanently: the window is disabled first, and if recording that fact then fails, nobody ever re-enables it. A failed allocation can also escape as an exception from the window enumeration callback and out of the dialog layer. Under memory pressure, beginning and ending a bracket should throw nothing, and every window it disabled should be enabled again when the bracket ends. Windows it could not record may simply be left alone.

Today `NoteWindow` builds a `WindowNote`, calls `EnableWindow(window, FALSE)` when the window is not the foreground one and is enabled, and only then appends the note to a `std::vector`. If that `push_back` throws `std::bad_alloc`, the window is already disabled and its note is gone, so `DialogBracketEnd` can never find it to restore it. The exception also unwinds through a callback that `EnumWindows` calls. The same risk comes back later. `DialogBracketBegin` copies the gathered notes into `g_notes` with `insert`, and `TakeNotesOf` builds a fresh vector. Either can fail to allocate after windows are already disabled, and the notes are lost.

My fix has two parts: disable a window only after its note exists, and make every later move of notes allocation-free. With `std::list`, each allocation happens in `push_back` inside `NoteWindow`, before `EnableWindow` runs. If it throws, I catch `std::bad_alloc` there and return FALSE to stop the enumeration. Windows already noted are handled normally, and the rest stay as they are. From then on, `splice` moves nodes from the enumeration into `g_notes`, and from `g_notes` into the list `TakeNotesOf` returns, without allocating. I considered keeping the vector and calling `reserve` beforehand, but the window count is not known until enumeration ends, so reserving cannot cover it. Wrapping `insert` in a try block also falls short: a failure there would still leave windows disabled with nowhere to record them. In `TakeNotesOf` I declare `taken` before taking the lock. I also capture `std::next(it)` before splicing, because splicing moves the node out of `g_notes`.

The change has knock-on effects. `TakeNotesOf` now returns a list, so its callers, probably `DialogBracketEnd`, need checking. So does whatever counts notes for `DialogBracketNoteCount`; these probably just iterate and work unchanged. The headers change too: `<list>` and `<new>` come in, and `<vector>` goes out once I confirm nothing else in the file needs it. `<algorithm>` stays included. Once the stop-early path exists, the topmost handling in `DialogBracketBegin` covers only the windows that were noted, which is what I want. The file header comment should say that notes are list nodes and that a window is disabled only after its note is made.

A test should run `DialogBracketBegin` and `DialogBracketEnd` with every allocation failing, using the project's failing-allocation test support, and check these points:
- Neither call throws.
- A second visible window on the thread is enabled afterwards.
- The note count for the thread is zero.
Under the same conditions, the file dialog call should throw nothing and return empty text. That last part depends on the dialog code outside this file and still needs a look.